Today the program's entry point does very little. Launched normally, it starts the router model but shows no tray menu, and a second launch brings up another copy. The screenshot mode prints "the screenshot mode is not built yet" and exits. Windows carry no icon or desktop entry name, so the desktop cannot match them to the installed launcher. The application-wide look is not set up either. What is wanted: a single running instance with its tray interface, where a second launch opens the running copy's menu; working screenshots, even on a machine with no display; and windows the desktop recognises.

At present `main` reads the launch mode and forces the offscreen platform only for the self-test. It then creates the `QApplication`, sets the name and organisation, keeps running with no window, installs the German translation, and sets the model's confirmer. The Screenshots case writes a message to stderr and returns 0. The Normal case only schedules `FritzModel::start`. So the model runs with nothing in front of it, and nothing stops two copies from polling the router at the same time.

For the normal start I first create an `AppInstance` and call `claim()`. If it fails, another copy already owns the instance, and this process returns 0 before any UI exists. If it succeeds, I build the `ZorvaneApp` on the shared model and connect `showMenuRequested` to `ZorvaneApp::showMenu`, so a later launch opens the existing menu and does not just exit silently. Both objects sit in `unique_ptr`s declared before the switch. A `switch` case cannot declare them itself, and they must live until `app.exec()` returns. The claim goes before the UI so a duplicate copy never draws a tray icon, even briefly.

Screenshots move into the event loop: a zero-delay single shot calls `DemoShots::run(mode.folder)` and then exits with 0. This matches the way the self-test runs once the loop is up. The drawing happens off screen, but forcing offscreen unconditionally, as the self-test does, would lose the desktop's style and palette in the shots. So I force it only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, and respect any platform the user picked. `setDesktopFileName("zorvane")` and `setWindowIcon(AppInfo::icon())` let the desktop match windows to the installed entry. `Look::setUpApplication()` runs once after the translations, in every mode. The benchmarks' shared helper calls it too, so they measure the same look. `<cstdio>` goes away with the stderr message, and `<memory>` comes in.

A test should pin down that a second normal launch returns 0 without building a `ZorvaneApp` and makes the first copy show its menu. It should also check that screenshot mode with no display variables falls back to offscreen and writes its files, and that an explicit `QT_QPA_PLATFORM` is left alone. How `claim()` behaves when a stale instance was left by a crash still needs a look.